A formula whose element counts add up to more than a double can hold leaves the "other atoms" count in the formula element table as negative infinity, a value no table may hold. The formula entropy cell can likewise end up non-finite. Both cells should always hold a finite value or stay empty, so such a molecule produces valid tables instead of corrupt ones.

CountFormulaElements sums the listed element counts in the columns from 1 up to but not including kFormulaOtherAtomsColumn and stores the AtomCount minus that sum as the "other" count. When the listed counts together overflow to +infinity, the subtraction gives -infinity, and that goes straight into FormulaElementCounts. I clamp it with std::max against std::numeric_limits<double>::lowest(). That keeps the meaning: a formula listing more atoms than any output holds still reads as a hugely negative "other" count, and the later check that compares listed atoms with output rows can still act on it. I prefer this to emptying the cell, because the count columns are read back as numbers right after this.

The entropy path has the same risk. With an infinite total the shares can turn into NaN, so the sum is probably not finite. Instead of assigning a raw double to DescriptorTable, I write the entropy through SetDescriptor, which leaves the cell empty when the value cannot be held. The cleared case goes through ClearDescriptor. Both writers use run.MoleculeIndex rather than the local row, so I need to confirm that row is always that index here. I also need the descriptor_cells header included. A test should feed element counts that overflow, then check that the "other" cell holds lowest() and that the entropy cell is empty rather than infinite.